Receive buffers for large bodies only get 2 MiB pages on glibc, and only by leaning on how glibc lays out and maps its blocks. That is fragile, and other C libraries get nothing. The block is also re-`realloc`ed at every growth step, and memory is backed 2 MiB ahead of the data, far enough that the freshly zeroed pages have left the cache before they are written. I want a large body to sit in one block on large pages wherever Linux offers them, copied once or twice in all. Small bodies should cost what they cost today, and the body handed out must still be freeable with `free` and end in zeros.

Today `append` computes the needed capacity and, whenever it changes, calls `reallocate` with `os_large_block_size(needed)`. That size is padded so glibc maps the block on its own in whole large pages. It then calls `os_prefer_large_pages`, which checks glibc's header layout through `malloc_usable_size` before advising huge pages. Every half-again growth is another `realloc`. `backed_` starts at `kBackAhead` and backs up to that far ahead of the data. This works only on glibc, depends on its internals, and the 2 MiB back-ahead zeroes pages long before they are used.

I will separate the block's real size, a new `room_`, from the logical `capacity_`, which keeps growing by steps through `capacity_for_append`. When `needed` exceeds `room_`, `make_room` asks the OS layer to reserve a block: `kFirstRoom` the first time, `kReceiveCapacityLimit` after that, or `needed` if that is larger. It copies `length_` bytes across and frees the old block. Later growth inside that room costs nothing. If no block can be reserved, as on Windows probably, `resize` falls back to plain `realloc` to exactly `needed`. `room_` then equals the capacity and growth behaves as before. `backed_` starts at `kReceiveStep`, because `calloc` already provides that step. `kBackAhead` drops to 256 KiB. In `release`, `capacity_` is set to the whole steps only when the shrinking `realloc` succeeds. Otherwise the block is handed out at its current capacity, and zeroing still stops at `capacity_`, which never exceeds `room_`.

The OS side is the other half. The glibc helpers go, and `os_reserve_block` comes in, using `posix_memalign` on a 2 MiB boundary plus the huge-page advice. The header comments need rewriting too. Tests should pin down several things: content intact and a trailing zero across the move into reserved room, across the second move past 256 MiB, and across the `realloc` fallback; the released block is freeable with `free` and zero from `length()` to its whole steps; and appends past `kReceiveCapacityLimit` still return false.